The ReadStlModel test that checks what an STL import sets is a run of separate equality checks, one per field, with the ModelSize check cut off from the rest. When it fails, the report is scattered across lines. The state it pins should be stated as one picture, so a failure shows the whole state at once and the test reads in the same style as its sibling tests.

SetsWhatTheOpenFileFlowSets reads a one-facet STL after presetting OutputScale to 0.3 and ScanFileCount to 2. It then checks FacetCount is 1, ScanFileCount is 0, OutputScale is 1.0, ToolPathReady is 0, ImportMirrorZ stays 1, UseFileNormals is true, and ModelSize is 20. Each value has its own EXPECT_EQ, and ModelSize comes after the boolean, away from the other fields. I want the six numeric values compared as one std::tuple against the expected tuple, which needs <tuple>. A mismatch then prints both whole tuples side by side. The note that ImportMirrorZ is one the import leaves alone moves into a comment above the check. UseFileNormals stays its own EXPECT_TRUE, since a tuple of mixed types with a bool adds nothing there.

Types matter: OutputScale and ModelSize are floats, so the expected tuple uses 1.0f and 20.0f, making the element comparison float against float. The rest compare as ints. The test still pins the same seven facts; only how a failure is reported changes.